The mean-kinship and mate-suitability commands still describe their inputs privately, unlike the commands that now have one shared description of their parameters. Mate suitability keeps its reference group and largest offspring F in special remembered fields. The names, defaults and help of its inputs therefore live only inside the form code. I want both commands described the same way as the others. Mean kinship takes a group, or all. Mate suitability takes sires, dams, an optional reference and a max-f defaulting to 0.0625. Forms, remembered values and help should then agree. The messages for bad input must stay as they are now.

Today OnMateSuitability asks for the sire and dam groups through ChooseSireAndDamGroups. It then opens EditForm with two fields tied straight to RememberedInputs::suitabilityReference and suitabilityMaxF. After that it sets askInputs, reads max-f with ReadTypedNumber, checks it against kMaxFRange with WithinRange, and reads the optional reference group. A reference that is not an integer, or that GroupIndexOf cannot find, is refused with "Error: There is no group " plus the typed text. That same text later becomes "group N" in the report heading; without a reference the heading names both groups. Mean kinship has no description of its one group input at all, only ChooseGroupOrAll with its own remembered field.

The root issue is that these inputs exist only as ad hoc form rows. Nothing else in the program can learn a parameter's name, default or help text. The dominance, diversity, gene-origin and purging commands are moving to declarations kept in ctx.remembered.values and shown through DeclaredForm. These two should follow. For mean kinship I only add the declaration: a positional "group" defaulting to "all" with a group picker. Its handler stays on ChooseGroupOrAll for now.

For mate suitability the declaration lists sires and dams as positional group pickers, "reference" as an optional group, and "max-f" as a number defaulting to 0.0625. The labels match the current form rows. I could validate in the form's accept callback, as the purging settings used to. Instead I let the form take the texts as typed and keep the existing checks after it. That way the error messages stay exactly what they are. The same checks also run when the values come from somewhere other than the form. I read the typed texts once into locals and use them for parsing, for the refusal message and for the report heading.

Edge cases: an empty reference must still mean "sires and dams", so ReadTypedNumber has to leave the optional empty for empty text. A reference like 2.5 must still be refused. The form is now shown only when ctx.askInputs is set, and a cancel returns before anything is computed. EditForm probably made that check itself, so I should confirm the behaviour does not change. After this, suitabilityReference and suitabilityMaxF are probably dead in RememberedInputs and can go. The new declaration functions need declaring in a header and registering wherever commands are listed by id.

A test should pin down several things. The declared defaults should be "all" for mean kinship and "0.0625" for max-f, and the parameter names and positional order should be as declared. A non-numeric max-f should give the same message as before, and a max-f outside kMaxFRange should still be refused. An unknown or fractional reference should produce "Error: There is no group " followed by the typed text. The report heading should read "group N" with a reference and "groups S and D" without one.